The gradient that the outer smoothing-parameter search uses for the plain families is wrong whenever the working weights depend on η, which covers logit binomial and log-linked counts. Today it treats ½ln|H| as though the coefficients held it fixed. But H moves with β̂(ρ), so the search stops where that envelope gradient vanishes and not where V is actually smallest. The gradient should include that term and match the exact derivative of V.

Separately, the Gamma family with unequal prior weights should give the Laplace criterion of the weighted model. That means its saturated log-likelihood and its profiled scale should both account for the weights.

Right now `envelope_from_fit` builds the gradient from three pieces: λ_j·q_j/(2φ), ½λ_j·tr(H⁻¹S_j) and −∂R/∂ρ_j. It adds a weight-shift term only when the inner fit carries an `observed_info` block, which is the inverse Gaussian's observed-information Hessian. The header comment still says the coefficients are held at the optimum, "so no derivative of β is formed".

That reasoning is right for the penalized deviance, because β̂ is its stationary point. It is not right for ½ln|H|. For PIRLS families the working weights ω depend on η. For logit, W = w·μ(1−μ), and for log-linked counts, W = w·μ. So d ln|H|/dρ picks up Σ ω'_i h_i dη_i/dρ_j with dη/dρ_j = −X H⁻¹ λ_j S_j β. Leaving that out means the optimizer converges to the wrong ρ.

The observed-information path already computes exactly this shift, s_j, inside `observed_information_gradient`. The only difference is where ω', the leverages and H⁻¹ come from. Rather than write a second routine, I'll generalize that one into `weight_slope_gradient` and pass it h_inv as a matrix, and dweight_deta and leverage as views, instead of the block.

The inverse Gaussian branch then unpacks its block into those arguments. A new branch, compiled only for families that satisfy `family::HasWorkingWeightSlope<F>`, does the PIRLS case. It evaluates `working_weight_slope(w_i, y_i, μ_i)` per row, using prior weights or ones, and computes leverages as diag(X H⁻¹ X').

Computing those leverages needs the row-blocked quadratic-form routine that currently sits privately in the interval code. I'll move it into linalg as `row_quadratic_forms(MatrixView, MatrixView)`. It keeps the blocked dgemm into one reused buffer, so working memory stays bounded by the block rows (`kQuadraticFormBlockRows`) rather than n. The interval code then calls the shared one. Because the routine now takes a general MatrixView with strides, it should read each row from the block view, not assume a contiguous row.

Families whose W does not move, such as Gamma with log link, should return a zero slope. That gives a zero contribution, so nothing special is needed.

While working here, the weighted Gamma fit needs its value fixed too. Its c(y; φ) and its profile-Newton scale depend on the prior weights, since row shape is w_i/φ, but they are currently called without them. I'll detect the weighted overloads with a `requires` expression on `profile_newton_scale(penalized, w, null_space_dim)` and `saturated_loglik(y, w, φ)`. I'll use them only when prior weights are actually present, and fall back to the unweighted calls otherwise. For families lacking those overloads the weights only shift V by a constant, so skipping them is fine. Zero weights have to survive this path, so the test should include one.

The existing formula test for the non-observed-info families must now add ½·shift, computed by brute force: u = −H⁻¹λSβ, per-row leverage and dη, and a reference dW/dη of μ(1−μ)(1−2μ) for binary, μ for counts and 0 otherwise. It should agree with the criterion's gradient to 1e-10.

I'll add a second test that assembles V for a six-row weighted Gamma with one zero weight. It uses std::lgamma for the weighted saturated term and finds the flat φ by bisection, then compares V to the criterion at 1e-12 relative. Since V is stationary in φ, the bisection error barely moves it.